When one of the event-loop waits in these Qt tests fails, the failure can take far longer than the time-out written beside it. A 60-second wait can run past the test's own time-out, and then the test is killed with no message saying which wait failed or what value it saw. We want each wait to give up at its stated time-out and fail with a normal message: for a comparison, the actual and expected values. The same behaviour should hold in every test file that waits on the event loop.

Today this file waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Most waits use 60000 ms. One uses 20000 ms, for the fallback balloon when the notification service refuses. They cover a tone player's no-sound callback, a tone thread's weak pointer expiring, file-manager calls over D-Bus, notifications shown and closed, the window becoming visible, rows appearing in the log, and a posted task running. On success these macros return as soon as the condition holds, so a passing run is fine. The problem only appears when a wait fails.

On a failure, Qt's QTRY macros keep waiting past the time-out to learn whether the condition would have held with more time. A comment in the sibling test file describes the effect: it waits twice as long again, beyond the test's own time-out, and the test is killed without a word. With 60-second waits that extra wait is large. A real failure then shows up only as a killed process, with no file, line or value, which is exactly when the message matters most.

The sibling file already avoids QTRY in one spot. It calls QTest::qWaitFor with the condition and 60000, inside a QVERIFY2 with a hand-written message. I could copy that pattern into every wait here, but that doesn't suit comparisons. Most waits in this file compare a count, a vector or a row number. A bare qWaitFor plus QVERIFY2 would lose the actual-versus-expected report that QCOMPARE gives, and each call would repeat the same boilerplate. Instead I'll add one small header, support/qtWait.h, with two macros, SENTREL_TRY_VERIFY and SENTREL_TRY_COMPARE. They keep the argument order of the QTRY versions. Each waits with qWaitFor up to the stated time-out only and then makes the ordinary QVERIFY or QCOMPARE once. That way a failure gives the usual message, and the total wait is bounded by the number written at the call. The one qWaitFor spot in the sibling file moves to SENTREL_TRY_VERIFY too, so its comment is no longer needed. Other test files that still use QTRY need a look and should probably switch as well.

Some details need care. The comparisons here use std::size_t, std::int64_t, std::vector<uint> and std::vector<QString>. Since QTRY_COMPARE already accepted them, the final QCOMPARE should accept them as well. The expected-value arguments such as std::vector<QString>{QStringLiteral("File Changed")} have no top-level commas, so they pass through the macro unchanged. The condition has to be evaluated again on each poll and not captured once. That matters for program.rows(), inUse.expired() and program.window.isVisible(). The 20000 ms wait keeps its own value, and the immediate checks around the waits stay as they are: QCOMPARE(runs, 0) before the event loop runs, and QVERIFY(fallenBack.empty()) right after show.

The macros stop QTRY's extra wait on failure only. They should not change what any test checks. Each call keeps its condition, its expected value and its time-out, and only the waiting mechanism changes, so passing tests should pass as before.

To pin this down, the existing suites must still pass unchanged. As a check by hand, I'd briefly make one wait's expected value wrong and confirm two things. It should fail after roughly its stated time-out, not about twice that. And it should print the actual and expected values for the right file and line, instead of the process being killed.